The roots fill still holds its double-precision root table in a plain std::vector. The twiddle tables across the transforms are moving to the project's own table type from memory.hpp. This file must follow so that the shared roots buffer matches what the plan-sharing code hands back. Otherwise it no longer fits or builds against it.

In fill, when the evaluated roots are not written directly into the output span, I keep a local std::vector<Complex<double>> named kept. It stays empty unless offer is set, in which case it takes the result of PlanSharing::room_for_roots(evaluated). The comment says it stays empty where nothing is offered or no memory is to be had. The other transforms are switching their twiddle storage from std::vector to Table from memory.hpp, and quarter_sample_twiddles now returns a Result of Table. So room_for_roots probably returns a Table now too, and assigning that into a vector would stop compiling or force a copy.

The smallest fix is to declare kept as Table<Complex<double>> and include memory.hpp in place of <vector>. I still need to check that nothing else in this file uses std::vector, and that Table is default-constructible as empty and move-assignable. I also need to check that its emptiness test and indexing still behave the way the sincospi_table callback uses kept. A test should confirm the filled roots are unchanged both with offer on and off, including the case where no room is granted.